The browser bridge socket sits in the user's runtime folder, and every login of that user shares that folder. Right now it accepts any peer that runs as the same user. A browser from another login of that user (a second seat, a remote desktop) can connect, and then this desktop steers that browser's tabs. The bridge should refuse peers that belong to another desktop. Separately, the "message over the size limit" warning can repeat within one connection, and it should be logged only once per connection.

Today `accept()` checks only the peer's uid against `geteuid()`. The runtime folder is shared by all of a user's logins, so a host started by a browser on another seat or in a remote session gets through that check. The workspace side is moving to a shared `DesktopSession` that classifies a pid as belonging here, elsewhere, or unknown. Reusing it here keeps both places making the same judgement and avoids a separate audit-session check inside the bridge. The server holds its own `DesktopSession`, which defaults to `ofThisProcess()`. A setter lets tests inject a fake. The credential lookup has to return the pid along with the uid. I refuse the peer only when the verdict is elsewhere and the pid is positive, so a peer with no evidence either way is still accepted on uid alone.

In `LocalBrowserLink`, `readLines` warns when the buffer overflows while not skipping. It does not catch a line that was already terminated within one read but is longer than `kMaxLineBytes`. That line needs to be dropped and reported as well. Both paths should go through one helper that logs once per connection behind a flag. Tests should cover three cases: a connection from another session is refused, an oversized complete line is never emitted, and repeated oversized lines log a single warning.